The unlock password sheet shows a padlock image, but today it does not tell the user whether the entered password can be submitted yet. The padlock should appear dimmed while the main button cannot be pressed, become solid once it can, and go back to dimmed when the input becomes invalid again.

In the unlock sheet the padlock on lockCanvas is drawn the same way no matter what is typed in passwordEF. Meanwhile the main button's enabled state already follows the input. With "abc123" the sheet treats the password as acceptable, and with "abc12" it does not; the minimum-length rule behind this probably lives elsewhere and still needs a look. The padlock should reflect that same enabled state rather than run its own check, so the two cannot drift apart. I will have the canvas repaint whenever the button's state changes, and pick the dimmed or solid rendering from it.

The canvas has to stay exactly the size of the first entry in padlockImages, so switching between renderings never shifts the layout. The test should grab the canvas while the field is empty and save that as dimmed. It should then check that "abc123" gives a different image, that going back to "abc12" gives the dimmed image again, and that the canvas size equals padlockImages.front()'s size.